A FLAC file whose metadata holds an application block too short for its id makes our decoder throw std::bad_alloc, as if the machine were out of memory. The cause is that libFLAC reports its memory-allocation-error state for that malformed file, and we treat that state as a real allocation failure every time. Such a file should instead fail like any other damaged file, with "Ill-formed FLAC stream: bad metadata block" when opening or "bad frame" when decoding, and nothing thrown. A genuine out-of-memory condition should still surface as std::bad_alloc.

Today `stopped_in` turns a decoder state into text. For FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR it throws std::bad_alloc, on the view that running out of memory is never the file's fault. That view is wrong in one case: libFLAC also lands in this state for some files it cannot parse, such as an application block whose length is too short to hold its id. Both `FlacDecoder::open` and `FlacDecoder::decode` go through `stopped_in`, so such a file makes decode_audio_file and hash_audio_file throw instead of returning a failed Result.

From the state alone I cannot tell whether an allocation really failed. What I can do is ask whether memory is available right now. libFLAC never needs much at once for a file it can decode: a metadata block has a 24-bit length, and a frame's buffers are smaller still. So I will try a nothrow allocation of 1 << 25 bytes, which is more than either, and free it at once. If that allocation succeeds, libFLAC's failure was not about memory and the file is at fault. If it fails, I keep throwing bad_alloc. This is a heuristic. Memory pressure can change between libFLAC's attempt and my probe. Still, a real shortage is unlikely to pass a 32 MiB probe, and the worst outcome of a wrong guess is a misleading message, not a crash. Matching on the file's structure myself would mean parsing the metadata again, which is brittle.

The ill-formed text has to depend on where we stopped. `stopped_in` will therefore take a `where` argument: open passes "bad metadata block" and decode passes "bad frame". Those are the same words the other switch arms already use for the metadata and frame states. Every other arm stays as it is. The header comment that says open and decode throw bad_alloc on out-of-memory needs a sentence about this exception.

A test should build a file from a good FLAC by inserting, right after the four-byte marker, a block header of type 2, not last, with length 0. Both decode_audio_file and hash_audio_file should then return a failed Result without throwing, and the error should read exactly "not a FLAC file we can read: Ill-formed FLAC stream: bad metadata block". The catch-all test that every failure is told in words currently accepts "memory allocation error" as a message. That alternative should go from its regex, so that such text would count as a regression.